Two `order.sort(...)` calls in the FileOrder tests are written as single long lines that run past the column limit the formatter enforces. Running the formatter rewraps them, so the file stays dirty. The file should match formatter output, with no change to test behaviour.

In the `sorted` helper and in the EqualNamesKeepTheirOrderAndBadBytesAreNames test, `order.sort` gets the item vector, a lambda returning `const std::string&` to the name, and a lambda giving the folder flag (in the test, one that always returns `false`), all on one line. Both lines run too wide for the project's formatting rules. The formatter breaks such calls after the opening parenthesis and puts the arguments on indented continuation lines. I will rewrite them the way the formatter would. In `sorted` that means the vector and name lambda on one line and the folder lambda on the next. In the test, all three arguments fit on a single continuation line.

I could restructure the calls instead, for example by naming the lambdas as local variables. But that would go beyond a formatting fix and could drift from what the formatter produces later. This is whitespace only, so the lambdas, their return types, and the assertions on item ids and sizes stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.